When a DBF record is read from the wrong offset, for example because the header length is damaged, or when it has not been written yet, its first byte is neither a blank nor an asterisk. Today such a record is returned as ordinary data. Reading it should instead fail with a corruption status that names the record number and the offending byte. Otherwise the caller gets garbage with no signal that anything is wrong.

Right now Table::read_record returns whatever bytes sit at the computed offset once the read itself succeeds. The only failure path is a short read, where it refreshes known_size_ from the source and returns the error. Nothing checks the deletion flag. So a record taken from a shifted position, or one that is still zero-filled, comes back looking live or in some undefined state. The fix is to check the first byte against kRecordLive and kRecordDeleted after a successful read. If the byte is neither, I clear record->bytes so no partial data leaks out, and I return Status::corruption with the message "record N: deletion flag 0xNN is neither blank nor *". I format the hex byte with snprintf, which needs <cstdio>.

Deleted records must still read cleanly, so an asterisk stays valid. The test builds three records, marks record 2 deleted, and zeroes the flag of record 3. It pins down three things: record 2 reads ok and reports deleted(), record 3 yields kGenCorruption, and the description matches exactly, including the two-digit hex.